The settings dialog rewrites settings the user never touched. A stored number outside a spin's bounds (due days limited to 0–90, VAT rates to 1–99) is shown as the nearest bound, and any Ok, even one just for the company name, saves that bound. A stored text longer than its box, or with blanks around it, comes back cut or trimmed. Stored check numbers are questioned again on every Ok. Ok should save only what the user actually changed and leave every other stored value exactly as it was in the file.

Today FormCreate puts each stored number into its spin with setValue. The spin clamps it to its range, and the edit box mirrors the spin through a valueChanged connection made in the spin lambda. NastaveniZOvladacu then reads every spin's value(), so a stored 120 days or a 0% rate becomes 90 or 1 as soon as Ok is pressed for anything. Text settings work the same way. Each box's text is pushed through BezRidicichZnaku, trimmed and cut to capacity, and VychoziFormaUhrady is also uppercased and stripped of spaces. A box that could not hold the whole stored string therefore saves the cut version. KontrolniCislaPotvrzena runs its check on every non-empty number, so a stored number that fails the check brings up a warning on each Ok.

The fix is to keep, for each control, what was loaded and to save the control's value only when the user changed it. For a spin the spin cannot be the source of truth, because it can only hold in-range values. I give Spin a pointer to its TNastaveni member and a hodnota that starts as the raw stored number. The edit shows that number as it is, and the spin gets setValue with it, which clamps. Ok writes hodnota back through the member pointer. With the member pointer in Spin, the three SazbaDPH assignments and the splatnost assignment in NastaveniZOvladacu become one loop. The small Spiny() helper returns the four spins, so FormCreate, PripojZmeny and eventFilter no longer each spell out the list.

The tricky case is a step at a bound. If the stored rate is 0, the spin sits at 1, and the user steps down, the value stays 1 and valueChanged never fires. The edit would then still say 0 while the user expects 1. So I connect actionTriggered and read sliderPosition(), which by then is the new position. I keep valueChanged for values set without a step. Both paths go through one ZobrazNaSpinu, which does nothing if the number equals hodnota. Otherwise it stores it, updates the edit and enables Ok. That keeps the button disabled right after loading, since FormCreate sets hodnota before PripojZmeny connects anything. The old direct valueChanged-to-edit link in the lambda goes away, because it would overwrite the shown out-of-range number.

For texts, TextovePole gets nacteno, the box's text right after setText, because the box may already have cut it. In NastaveniZOvladacu, a box whose text still equals nacteno is skipped, so the stored string survives whole. Only a changed box is cleaned, and VychoziFormaUhrady gets its own normalization inside the same loop instead of being reassigned afterward. Comparing with the box's text rather than the stored string is deliberate. Comparing with the stored string would treat a cut-on-load box as changed.

In KontrolniCislaPotvrzena I skip a number equal to the stored one in nastaveni_, so only an edited number is questioned. The header comment for NastaveniZOvladacu should now say it puts in what the user changed. The header also needs <array> for Spiny.

Tests should pin down several things. Out-of-range stored numbers show as they are, with Ok still disabled, and NastaveniZOvladacu equals the stored record. An Ok after editing only the name leaves 120, 0, 100 and −5 in the file. I should read those with IniSoubor directly, because NacistNastaveni would clamp them. A step from each out-of-range value, by button and by arrow key, shows and saves the spin's number. A long stored text should survive an unrelated Ok.